Each link kind, serial included, runs its own loop for opening, pacing frames, building them under the data mutex, answering requests and reporting itself up or down. The serial streaming and interrogated links repeat that logic even though UDP and TCP need the same behaviour. Their timings are also fixed constants in the file: the 1000 ms reopen period, the settings wait and the 5000 ms listener stop wait. As a result the links drift apart and cannot be exercised quickly. I want all links to share one pacing and answering behaviour, with their timings adjustable per link, while serial keeps its reconnect and listener behaviour.

Today `rs232StreamingLink` reads the port choice and transmit interval through `openLinkPort`, starts `rs232Listener` on its own thread, reports the link up and then loops. Each pass it checks whether the port is gone and reopens it every `kReopenPeriod`. Otherwise it rereads the interval and sleeps `transmitPause(interval)`. It then builds a frame into a vector under the data mutex, takes the port mutex within `kWriterPortWait` and writes. `rs232InterrogatedLink` has its own loop: it reads into `ReceivedText`, marks a pending request, builds the frame and stores `receivedGas` in the same `withData`, and writes the answer. Both report the link down at the end. The UDP and TCP files hold near copies of this skeleton with their own constants, and they are moving to a common runner at the same time. This file has to fit that runner, not keep its own loops.

My plan is to keep everything that is serial-specific in a `SerialTransport` class and let `runLink` own the rhythm. `open` reads the settings and opens the port. It also starts the listener when streaming, and in both modes hands back the interval and the mode. I drop `openLinkPort`'s own down report; the runner probably reports up and down from what `open` returns, which I still need to check. `waitUntil` takes the reconnect branch and translates it into wake reasons:
- A stop during the reopen wait gives `stop`.
- A failed reopen gives `none`.
- A successful swap under the port mutex gives an immediate `beat`, so the receiver gets a frame at once as before.

An ordinary wait sleeps until the due time and returns `none` if the listener saw the device vanish meanwhile, so the next wait reopens it. `send` keeps the writer-waiting flag and the `kWriterPortWait` try-lock, and drops the frame if the port cannot be had.

I considered giving the runner hooks for "before pause" and "after pause" that mirror the old loop. A time-point wait is cleaner, though. The runner computes `due` from the last beat rather than pausing after each send, so send time no longer stretches the interval. That is a behaviour shift I accept because all links share it.

The interrogated side goes into `waitForRequests` and `answer`. On reopen, the pending state and received text are cleared, because a new device has asked nothing. A failed reopen returns false. `answer` stores the pending gas and writes the frame. `noFrame` does nothing, so an unanswered request stays pending for the next pass, as the old `continue` did. The gas store now happens outside the data mutex. That is fine because `receivedGas` is stored atomically, and it still happens only once a frame was actually obtained. Frames now arrive as pieces, so `noteSent` is called per piece written rather than once for the whole frame.

The constants for the settings wait, reopen period and listener stop wait move to `control.timing` (`dataWait`, `serialReopen`, `listenerStopWait`). This lets tests shorten them. `kListenerPortWait`, `kWriterPortWait` and `kYieldPoll` stay local. `close` keeps the join-or-detach logic. I also need to confirm that the timing struct has these fields and that the old link entry points still start through `startLink` unchanged.

Tests should pin down the following:
- Unplugging mid-stream leads to a reopen after `serialReopen`, followed by an immediate frame.
- A stop during a reopen wait ends the link promptly.
- An interrogated request pending across a reopen is forgotten.
- A request is answered once, with its gas stored only when the frame is sent.
- A busy data mutex defers the answer rather than losing it.
- A listener that does not finish within `listenerStopWait` is detached rather than blocking shutdown.